Today the only way to learn a JPEG's dimensions and bit depth, or whether it will be rejected as too large, damaged or in an unsupported colour space, is to decode the whole picture. That means reading the entire file and allocating full pixel memory just to size or check a photo. Albums of many large photos pay this cost for every picture. The JPEG reader should answer these questions from the header alone. Its verdicts must match what a full decode would conclude, including the upright size after EXIF orientation. It should also cope with being handed only the start of a file.

Right now the JPEG codec registers only a sniff and a decode function. decodeJpeg runs libjpeg under a setjmp guard and makes several checks before it allocates anything. It reads the header, rejects colour spaces other than greyscale, CMYK/YCCK or three-component, computes the DIB layout for the true size, and refuses files whose entropy-coded data is too short for the block count. Only after all that does it decompress. Callers that want size and depth get all of this plus the pixel buffer, and the file has to be read completely first. The codec interface is gaining an optional info pointer. The JPEG reader is the natural first user, because its header is cheap to parse and its pictures are the big ones.

My plan is a separate readInfo that repeats the pre-allocation checks of run() and stops before jpeg_start_decompress. It needs its own libjpeg setup: create the decompressor, cap memory with kMaxLibjpegMemory, point jpeg_mem_src at the bytes, and save APP1 so orientationOf can see EXIF. The result is built with decodedPicture(trueW, trueH, bits). When the orientation swaps axes, width and height are swapped first, so the answer is upright, as decode() would give it. Bits are 8 for grey and 24 otherwise, the same rule the decoder follows. A shared helper might seem tidier, but the decode path interleaves these checks with scaling choices. A parallel function that mirrors them is easier to keep honest than threading an "info only" flag through run().

The tricky part is partial input. The caller will probably hand me a bounded prefix of the file and the real fileSize. There are two ways a prefix can be too short. First, libjpeg may reach the end of the buffer while still in the header; the error manager's hitEnd flag records this. If that happens and size < fileSize, the answer has to be "need more", not "damaged". That is a Damaged result with needMore set, so the caller can reread the whole file and retry. Second, libjpeg may longjmp out during the header. In that case I return needMore when the prefix is short, and otherwise a real failure carrying libjpeg's formatted message, mapping JERR_IMAGE_TOO_BIG to TooLarge. I only call format_message when msg_code is non-negative.

The stub check, which in decode is holdsEnoughData(), must judge the whole file and not the prefix, or every truncated read would look damaged. So I work out the header length as size minus src->bytes_in_buffer. I then compare fileSize minus that amount, clamped at zero, times 8 times kMinShareOfRows, against the summed width_in_blocks times height_in_blocks of all components. Arithmetic-coded files skip this check, as they do in decode. The setjmp sits in its own small function, guardedInfo, so that no local in readInfo lives across the longjmp. InfoJob holds the Decompressor and the result for the same reason.

Beyond this file, the JPEG Codec entry must list infoJpeg as its fourth member. DecodeResult needs the needMore flag, and the Codec struct needs the defaulted info pointer. The caller, OpenDibInfo, reads a header-sized prefix first and falls back to the full file when needMore comes back. Codecs without info still go through a full decode.

Tests should check that info and decode agree: same width, height and bit count on rotated EXIF files, and the same error kind on unsupported colour spaces, oversized frames and stubs. A file whose markers run past the prefix should give needMore on the short read and a correct answer on the full one. A truncated whole file, where size equals fileSize, must fail as Damaged rather than ask for more.